Recorded sounds do not work. The sound manager always reports that nothing can be recorded. An item that names a user's recorded file never loads. There is also no way to undo a scene's new recordings. The child should be able to record sounds into their own folder whenever the input device accepts the engine's format and the grown-ups allow it. Recorded items should then play back from those files. A scene must be able to put every file it recorded over back as it was, or keep the new recordings, and it must never leave a file half written.

Today the manager's CanRecord simply returns false, and DiscardBackups is an empty inline body. No backup of any recorded file is ever taken. On the decoding side, LoadRecordedFile returns false, so a recorded-file 'SND' item cannot be played. CanRecordSound checks only the manager's answer, and a comment there says the grown-ups' setting will join later. With recording now being added, I will have CanRecord become a real query of the input device's format that opens nothing. CanRecordSound will combine that answer with recordingAllowed.

Undoing a scene needs backups. For each path, BackupFile copies the file as it stands into a temporary file with the prefix "sbk" in the system temp folder. If the file does not exist, it records that instead. If the copy fails, it marks the file as one to leave alone, so a partial copy never triggers a wrong restore. The backups live in a std::list, oldest first. A path may be backed up more than once in a scene. RestoreBackup puts back the oldest one, because that is the state before the scene began, and then forgets every backup of that path. The restore has to be atomic, so ReplaceFileWithCopy writes a copy beside the target and renames it over the target. If that fails, the target stays untouched and no stray file is left. A file that did not exist before is deleted. Backup copies are deleted in every case. I am writing CopyToTemporaryFile, ReplaceFileWithCopy and FolderOf as free functions, the first two taking a step size, so tests can drive small steps and cover multi-chunk copies.

The destructor calls DiscardBackups after UnloadAll. The new recordings stay, and only the copies go. Alongside this, DecodeSoundItem takes a recorded folder and loads the whole file, but only for plain file names, because archive contents are input from outside. LoadSound fetches the prefs directory only for a recorded-file item.

Tests should cover several cases. A restore should return the oldest content even after two backups of the same path, and it should delete a file that was absent before. A failed backup should leave its file untouched. DiscardBackups should leave the new content in place and no "sbk" files behind. BackupCount should fall to zero after a restore or a discard. FolderOf should return "" for a bare name and keep the trailing backslash otherwise. Copies made with a step smaller than the file should match byte for byte.